Scene elements get only the generic element property object from the property factory, so they cannot hold scene-specific settings. Scenes need their own property type. The factory test's expectation for "scene" has to say so, or the new behaviour goes unchecked.

Right now createProperty groups KVElementType::Scene with Image, Audio, Video, HTML_Widget, Group and Symbol, and all of them return a plain KVElementProperty. The factory_data row for "scene" matches this by expecting "KVElementProperty" as the property class. In the factory I am moving Scene into its own case that returns a KVSceneProperty and adding the include. The other types stay where they are, and Symbol still expects KVElementProperty. I am giving the scene its own case rather than special-casing it after construction so that the factory is still the one place that decides the property type.

In the test, the scene row changes to expect "KVSceneProperty". The element-class column stays empty and the creatable flag stays false, so only the property type changes. The test should pin down that type 8 now produces KVSceneProperty while type 7 (symbol) still produces KVElementProperty. That confirms no neighbouring case was moved by mistake.